The capture JSON leaves out part of what made the outline. A slant or a fit-to-length setting that was set has no trace in the record. When the chosen face lacks some characters, for example a Latin face given kanji, the record names only the chosen face and not the face that really drew each stretch of text. Anyone reading or checking a capture cannot tell how it was produced. The record should carry the slant and the fit only when they are set, so captures without them read exactly as before. It should also carry the text split by the face and file that drew each part.

Today the writer emits text, face, family, file, size, angle, spacing, width and bold. After those it emits the arc keys only when the style is an arc, so a straight capture's JSON is unchanged. Figures and bbox follow, then the closing brace. TextStyle now has oblique, fitMm and fitBy, and these are already stored in the settings. The JSON says nothing about them. It also says nothing of fallback faces, yet the form's note can now name the face that drew the missing characters. The settings and the form probably get that name through faceRuns.

I'll follow the arc's rule: only where asked. "oblique" appears when it is non-zero. "fit" appears when fitMm is positive, as an object with "mm" and "by". "by" is "width" or otherwise "spacing". Both go after bold and before the arc, so existing captures stay byte-for-byte the same. For the runs, the inputs gain a pointer to a vector of FaceRun rather than a vector itself. A null pointer means the key is absent, which keeps older callers' output unchanged. An empty vector gives "runs": [], which tells the reader that no runs existed, not that none were asked for. Each run is written as text, family and file through appendJsonString, after bbox. A faceRunsThatDrew helper sits beside faceThatDrew, so callers get runs from the face name as handed, the weight and the italic flag.

The test should pin down several things. It should check the exact full string with a negative fractional oblique, a width fit, and two runs: one Latin run and one kanji run drawn by IPAGothic, whose file path contains quotes. That checks the escaping and the key order. It should also check that default inputs with an empty runs vector end in "bbox": null, "runs": [].